The sources sit in one flat folder, so every include is a bare header name and nothing shows which area a header belongs to: data, widgets, admin, browser, records, pictures, app or test support. This test of the navigator, the guard and the open dialog has to follow the new layout and still build.

This test pulls in AppError, DBNavigator, DataSet, Guard, Prompter, ScriptedPrompter, TestInstall and Unit_DataMod by bare name. That only works while the include path points at one flat directory, or at several that are all searched. Once the headers live in area subfolders, the bare names will probably stop resolving, or will resolve only because of a broad include path that hides where each header lives.

I will prefix each include with its area, using the same mapping the rest of the project uses. AppError, DataSet and Unit_DataMod go under data. DBNavigator, Guard and Prompter go under widgets. ScriptedPrompter and TestInstall go under support. The existing DataSet test already moves from "../support/TestDatabase.h" to "support/TestDatabase.h", so the include root is probably the source tree plus the test tree. The test build target still needs a look to confirm that it adds those roots.

I won't change anything in the test bodies. The check is simply that this file and its siblings compile and still pass.